Catalog file extensions are only recognised in lowercase today. A "dances.TVC" or "moves.Csv" given as an argument is refused, and when one is chosen as a save name the letters get rewritten to lowercase. Users on case-insensitive systems expect either form to work. Recognise the native and spreadsheet extensions in any letter case, and keep the name the user chose.

The save-as test in saveAsSpreadsheetKeepsThatFormat uses "x.TVC" as its example of a name that no writer takes. It sets that name on the document, expects DoSave to fail, and expects no file to appear. Once extensions match in any case, "x.TVC" is a valid native catalog name. DoSave would probably write it and succeed, so the test would break for the wrong reason. What the test needs is a name whose extension is truly unknown to every writer, and "x.txt" is the obvious one. The argument tests already treat a text file as unrecognised.

The assertions keep the same shape. DoSave returns false and the file does not exist, both now checked against "x.txt". The related tests move along with this. The argument classification tests and the name-completion tests should now expect capitalised extensions to be accepted and left unchanged. The shutdown test should drop its capital-extension row.